Loading an ID3v1 tag spends more time formatting its numbers than doing the rest of the block's parse. The track number and any genre byte without a known name go through printf-style formatting. Loading many files should be faster, and the text produced for these bytes must stay exactly the same plain decimal.

Today `Id3v1TagParser::load` fills the Track field with `wxString::Format("%u", ...)` on the track byte. `genreText` falls back to the same formatting when `Id3Genres::Name` returns nothing. That formatting costs more than decoding the text areas. The value is always a single unsigned byte, 0 to 255, so I only need at most three decimal digits. I will write them into a small `wchar_t` buffer, skipping leading digits below 100 and below 10, and build the wxString directly from that buffer. Going through `wxString::FromAscii` instead would pass through a converter, which is the cost I am trying to avoid. The number helper elsewhere avoids it for the same reason. That helper handles long long and signs, which is more than a byte needs, so a small local function is simpler.

Edge cases are 0, which must give "0" and not an empty string, and the boundaries 9, 10, 99, 100 and 255. A test should load blocks with those track bytes and with an unnamed genre byte. It should check that the strings match what `%u` produced before: no leading zeros, no padding.